The two "pay and be killed" crash tests each carry their own identical copy of the kill-point logic: the file-event counter, the kill-at target, and the parsing of "time:", "step:" or plain-count specifications that raise SIGKILL. Any fix or new kind of kill point has to be made twice, and the copies can drift apart. The tests should share one implementation and keep behaving exactly as they do today.

Today this child, like the network pay child, defines its own g_events and g_killAt atomics and a CountFileEvent hook that raises SIGKILL when the event count reaches the target. It takes the number after the first five characters of the kill spec. For "time:" it starts a detached thread that sleeps that many microseconds and then kills the process. For "step:" it installs a payment-step hook that kills when the step matches. Otherwise the number becomes the file-event count at which to die, and the file-event hook is always installed. Both children hold the same lines, so I'll move them into one shared kill-points unit and have each child call killpoints::ArmKill(at). The counter stays visible as killpoints::g_events so the children can still print "events=%d" for the parent. Unhooking stays with the callers, which still clear the file-event and payment-step hooks after WaitForBackgroundSaves. The same kind of duplication shows up with the silent-socket servers in the mail tests, which are being pulled into a shared support header.

The main risk is a change in behaviour, so ArmKill has to keep the same prefix checks, the same mid(5) parsing and the same always-installed file-event hook. g_events must still be one per process, which suits these one-shot children. There is no new test. The existing crash tests, running the same kill specs in both local and network mode, are what show the move changed nothing. The build for these test targets probably needs the new source added, and that still needs a look.